When a playlist title is renamed in place, the edit box does not take the skin's colours. It shows in default widget colours, often black text on white, over a playlist drawn in the skin's own colours. It looks out of place. The edit should look like the row it covers, using the skin's playlist text and background colours.

BeginRename scrolls to the row, takes its visualRect, and sets RenameEdit's font from the list. It then places the edit over the row and fills in the title. Nothing sets its colours, so it keeps the application palette. On a dark skin that means a bright box with black text dropped into the list. The skin's playlist colours probably sit in Ctrl->Display as Normal and NormalBG.

I'll copy the edit's palette and set Text to Normal, and Base and Window to NormalBG, before it is shown. I'll do this every time a rename opens rather than once when the edit is made, because the skin can change between renames. I'll guard on Ctrl and Ctrl->Display so a box without a controller still works. A test should set a distinct NormalBG, start a rename, clear the selection so highlight colours don't interfere, and grab the edit. It should check that the background colour covers most pixels, that the text colour appears, and that no pure black remains.